A broadcast that runs over several days under a daily limit, continued with the «Дослать остальным» control, is not reliable around its edges. If the full-number setting changes between days, people can be written to twice or skipped. A hand-edited line file whose entries no longer match their recipients is trusted as it is. If the line's file is lost after an interrupted run, the advice given covers only the last run, so earlier days' recipients can be written to again. Each of these cases should send to every person exactly once, or say plainly what the program cannot know.

Today `OstrelApp::line_identity` takes the line's `user_names` but applies the current `config.vip_full_number_mode` to every recipient. Suppose a line is started with full numbers off and the user switches the setting on before pressing the control the next morning. The people recorded on day one now get different identities from the ones stored in the line. They can look like someone not yet reached and be sent again, or a not-reached entry can fail to match and be lost. The cause is that the line does not remember the rule it was written under. So I want the line to store its own `full_numbers` when it begins, and to compute identities through the line's rules (`core::line_identity`) whenever a line exists. A setting changed since the line began then changes no one. Translating the stored entries to the new setting would also be possible, but that is lossy in one direction, so I prefer keeping the line's own rule.

The same reasoning covers the interrupted-run notice under a changed setting. The file of people written to is what the user passes back as the exclusion file, and it will be read under whatever the setting is at that point. So it should carry both the identity and the recipient as written. For Telegram that means `@ivan_petrov` and `@Ivan_Petrov`, and `9004445566` and `+7 900 444-55-66`. The existing Telegram test's expected file contents need updating to match. `told_cut_off_broadcast` also takes one more count, because the broadcast notice now names the rest the control will send to, the same way the email notice already did.

A hand-edited line is the next gap. `load_work_lines` currently rejects only files that fail to parse. An entry whose identity names a different person than its recipient passes that check and would steer the control wrongly. After reading the file, I check every entry against its recipient under the line's rules. A mismatch is treated exactly like an unreadable file: the same notice word for word, a `.bak` copy kept, and no control offered. The next start must not repeat the notice, so the test restarts on a later day and expects `last_error` to be empty while the `.bak` still holds the edited entry.

The hardest case is a carry-over that is killed and whose line file is then damaged. The present notice only knows the killed run, so following its advice could resend to everyone the first day reached. I record each run of a line (its start, its progress lines and its exclusion file) in the line itself and in the run marker. When the line cannot be read, the notice is then built from those runs' own progress lines and their exclusion files, and it names which runs it covers. If an earlier run's lines cannot be read, the program must not promise anything. It should say whom it cannot know about, point to the «Успешно_…» files under Reports, and give no file to use as exclusions. Old markers without the list of runs should read as not knowing, and a malformed list should be refused.

The retry-control words are needed by both the line code and the start notices, so they move into a shared place. The `advised_file` helper moves above the new tests, since those tests now call it.

The tests should pin the following: in both directions of the setting change, each list member gets one message and the line file is gone at the end; the advice after a kill under the changed setting still spares everyone; the exact text of the lost-line notice, with its counts and the file's contents; following that advice writes only to the one person never reached; and the weaker notice when an earlier run's lines are a folder instead of a file.